A project window's command dispatch is missing several features. The Euler data view is always greyed out, with the note that its panel is not part of this window. The rotation commands do not run from the window. The chart cannot be copied to the clipboard or saved to a file. Users who import EBSD data or edit Euler angles need to see that data, rotate their measurements and export their diagrams. "Copy chart" and "Save chart as..." should be offered only where a chart is actually on screen.

Today ExecuteCommand and StateOf dispatch by name through the view table, the tool table and a run of single-name checks. For the Euler view, StateOf forces enabled to false. This is only because the window has no Euler page. The window is getting an Euler data page and can now show crystal orientations, so that special case goes. The Euler view is then enabled like the views other than density and rose, and its checked state still follows project_.view.

The rotation commands are a family with shared state and a shared dialog, and some carry shortcuts. I don't want a dozen more if-branches here for them. I'll check them first in both functions. ExecuteCommand asks a rotation runner whether it handled the name and returns true if so. StateOf asks for an optional CommandState and returns it when present, which pulls in <optional>. The rotation check in ExecuteCommand sits after the generic enabled gate, so a disabled rotation command still returns false. The helpers themselves live elsewhere and still need writing.

CopyChart and SaveChartAs get plain named branches that call the export routines. Their state is tied to whether the current view is a chart view. That means not the text view, the global comment view or the Euler view, so the check is a small IsChartView predicate on project_.view. A test should pin several things. Euler is enabled while the others still behave as before. The two chart commands are disabled in the text, comment and Euler views and enabled in the chart views. Invoking them in a disabled view returns false without touching the clipboard or opening a dialog.